If the collector's first reading of the interface table fails at startup, nothing is primed. The next good reading then counts every interface's traffic since boot as one tick's worth. That gives a huge spike, which flattens an autoscaled graph for a long time. The first successful reading after such a failure should prime the counters and report no traffic. Interfaces that appear later should still count from zero.

Today FetchInterfaceTable calls ComputeTraffic(initialize), and initialize is true only for the read the constructor makes. If that read fails, the previous counters stay at zero. The next successful read then measures each counter against zero, so the whole since-boot total becomes one tick's delta. My fix is for the collector to remember whether any read has succeeded yet. Until one has, ComputeTraffic runs in priming mode, and the flag gets set once a read succeeds. I prefer this to re-running the constructor's priming path on a later tick, because the existing initialize parameter already means "prime, don't report". The header comment on the constructor should describe the new behaviour.

The test needs to pin down several edge cases. A read that succeeds but returns no rows does not count as a success and leaves the flag unset. So when the real rows show up on the next tick, they prime the counters instead of being measured from zero. That is why the test rebuilds the rows and feeds them back in; I need to check that the first tick with rows yields 0/0 with bandwidth reported and up. A Wi-Fi row added later, with a failed read in between, must report its full counts as new traffic, because priming happens only once. Failed ticks should still report zeros and not-connected, as before.